Log files written by the file log output are created with default permissions, and so are the folders above them. Other local users may be able to read them. Debug logs, saved user logs, archives and task results should be readable by their owner only, the same way the settings database already is.

Right now TFileLogOutput::FileNeeded creates any missing parent folders with std::filesystem::create_directories, ignoring the error code, and then opens the file with std::fopen in "ab" mode. Both rely on the process umask, so the folders and the log file end up as broadly readable as the umask allows. The registry database already has its own owner-only folder helper. The HTML log saver, the task folders and the debug archives each repeat the same create-then-write steps. So I want one shared helper for private folders and files, in common/PrivateFiles.h, that every one of these call sites uses.

Here I call CreatePrivateFolders on the parent path and open through OpenPrivateFile in the same append mode. The existing try/catch stays, so if folder creation throws, file_ stays nullptr and logging quietly goes without a file, as it did when errors were ignored. A test should check that a new log file and its new parent folders come out owner-only. It should also check that appending to an existing log still works.